The profiler's QProfile.txt next to the executable is opened by name and written through whatever that name points at. If it is a symlink, the profiler writes into, truncates, or creates the file at the other end. If it is a hard link, it writes into a file shared with another name. If it is a named pipe, opening it stalls the process. A freshly created report also gets the default permissions. The report should only ever go into a plain file of its own. When that is not possible it should still appear on standard output without touching anything else. A new report file should be readable and writable by the owner only.

Today `QProfile::Out` builds the path from the executable's directory and asks `std::filesystem::file_size` for the size. If the size is at least `kReportRestartSize` it calls `fopen` with "wb", otherwise with "ab". Both the size query and `fopen` follow symlinks. A link to a large file therefore truncates that file, a link to a small one appends to it, and a dangling link creates the target. A hard link is an ordinary regular file to both calls, so it gets written too. A FIFO makes `fopen` block. Any file that is created gets `fopen`'s default mode filtered by the umask, not an owner-only mode.

The obvious fix inside the existing code would be a `is_symlink`/`is_regular_file` check before `fopen`. I don't want that: the name can change between the check and the open, and `fopen` cannot set a creation mode. Instead I'll move the open into a helper, `hux::platform::OpenReportFile(path, kReportRestartSize)`, declared in "platform/report_file.h".

The plan for the helper:
- Open with flags that refuse to follow a final symlink and don't block on a FIFO, creating with mode 0600.
- Inspect the opened descriptor and accept it only if it is a regular file with a single link.
- Decide between truncating and appending from that same descriptor's size, so the restart rule keeps working without a separate lookup.
- On refusal, return null.

`Out` already handles a null `g_reportFile`, so the report should still reach stdout. That path needs a look to confirm.

The test's `RunProbe` currently reads QProfile.txt unconditionally. With a FIFO in place, that read would hang, so it must read only when the name is a regular file. The new test loops over these cases:
- a symlink to a small victim
- a symlink to a 102400-byte victim
- a dangling symlink
- a hard link to a small victim
- a FIFO made with `mkfifo`

For each case it checks that the probe exits 0 and that stdout contains "Profiling  results". The victim must exist exactly when it was seeded, and when seeded its bytes must be unchanged. This covers all three ways the current code damages the other file: appending, truncating, and creating.

Finally, after removing the name and letting the profiler create the file itself, the test checks that the permissions are exactly owner read and write. That needs `<sys/stat.h>` for `mkfifo`.